The window tests are hard to read because every check repeats `testsupport::control<Type>(*window, "Name")`. This happens when reading a label's text, when reaching the track list, and when reaching a picture button. Long asserts wrap awkwardly across lines, and the point of each test gets buried in boilerplate. The listening tests should read as plainly as the transport, keyboard and list-button tests: the label text, the list, or a named control should each be reachable in a few words. Behaviour and coverage must stay exactly as they are. Only the wording of the tests should get shorter.

Today the listening tests reach into the window by calling `testsupport::control<T>(*window, name)` every time. Some read a `QLabel`'s text, as in "Label3" and "Label10". Some reach "List1" as a `QListWidget` to set or read its current row. The slider test gets "Image17" as a `player::PictureButton` to read its x position. Nothing is wrong with what the tests check. The problem is that the lookup takes up most of every line. In the slider test the call is long enough that the argument to `Image17_MouseMove` wraps onto a second line, with its comment hanging off the end.

The same pattern runs through the transport, keyboard and list-button tests, so the fix belongs in a shared fixture rather than in each file. I want three short helpers on the test base. The first, `shown(name)`, returns a label's text. The second, `list1()`, returns the list widget, with a matching `combo1()` for the list-button tests. The third, `ctl<T>(name)`, is the general typed lookup for everything else, such as picture buttons, check boxes and value bars. I'm not adding a helper per button, because there are dozens of Image controls and a templated `ctl` covers them without growing the fixture. Labels and List1 come up so often, and always in the same way, that they earn names of their own.

Each helper should be a thin forward to `testsupport::control` on the fixture's `window`. That keeps the lookup, and whatever it does when a name is missing or the type is wrong, in one place. If `control` fails loudly on a bad name today, the helpers must fail the same way. I still need to check how `control` reports that, so that the shorter form doesn't swallow a null. `shown` should return a `QString`. The album test calls `.startsWith("00:0")` on the result, and the comparisons against "00:00" and "3" need to keep working against string literals.

One edge case is a name clash. The test "TheTimeNeverFallsBackToZeroUnderTheEntryItCounts" has a local variable called `shown`, and it would hide the new member function inside that loop. I'll rename the local to `time`. While I'm there I'll check the other touched files for locals named `shown`, `ctl` or `list1`, in case the same thing happens elsewhere.

Apart from that rename, this is a mechanical rewrite. Every assertion keeps its expected value and every action keeps its target. The slider drop still computes 149 minus Image17's x plus 5, so it lands three quarters of the way along. The double-click test still sets row 2 and expects 880 Hz. Continuous play still expects Label10 to read "3" and row 2 to be current. The pitch tolerances and timings don't change.

No new test is needed, because the existing ones are the proof. After the change they should compile and pass exactly as before. Reading the rewritten lines next to the old ones should show the same control name, the same type and the same expected value in each. The one thing to watch is that `ctl` is instantiated for every type the suites use, including `player::PictureButton`, `QLabel`, `QCheckBox`, `player::ValueBar` and `QComboBox`, and that the fixture header includes what those types need.